When the installer copies files from the medium, it never checks whether their contents are intact. A damaged or altered file on the disk is installed silently and only fails later. If the medium carries a checksum list (SETUP.SUM), every file should be checked against it as it is copied. A file whose content differs, or that the list does not name, should not be installed, and the run should report why in plain words. Media without a list should keep working as they do today, in both the wizard and the silent install.

Today CopyOneFile refuses a folder standing where the file should go. Otherwise it calls KCFileCtrl.CopyFile, and on failure it sets m_failureReason from the platform's error text for LastError. Nothing compares the copied bytes with anything. The loaders now hand over an optional MediumManifest, so the engine needs a way to take one: UseManifest, with nullptr meaning the old unchecked copy. When a manifest is set, CopyOneFile goes through a new CopyChecked. The attribute setting and the hidden-file check after the copy stay as they are.

I hash during the copy instead of afterwards. TKCFileCtrl::CheckedCopy passes every byte to a platform::CopyCheck (here a DigestCheck built from the listed digest), so the target takes its place only when the digest matches. This avoids a second read of the source and never leaves a bad file installed. The list holds paths relative to the medium. UseManifest therefore stores the full path of m_sourceDir with a trailing backslash, and CopyChecked resolves each source with MediumRelativePath before calling DigestOf. A file the list does not name is refused, with one exception: the list itself, since a group that copies the whole medium would otherwise fail on SETUP.SUM. That one copies unchecked. When check.Refused() is set, I give a specific "damaged on the medium" reason. Because CopyChecked may already have set m_failureReason, CopyOneFile now fills in the platform error text only when the reason is still empty.

Tests should cover four cases. A listed file with matching content copies. A changed byte is refused with the damage message and leaves no target. An unlisted file is refused with the "not listed" message. The list copies even though it names no digest for itself. TempDrives::WriteChecksums can write the list for these cases.